When I shift-click a drawn segment in the backplot, the popup and the editor mark name the wrong block. Clicking the first segment reports the end point and block of the following move (N4, X -3) instead of the move that drew it (N3, X -6). Shift-clicking any segment should show and mark the block that produced that segment, so users can trace toolpath lines back to their source.

Right now the interaction test encodes the off-by-one as expected behaviour: shift-clicking at (-7.5, -5), on the first drawn segment, gives lblCoords "X: -3.0000,  Y: -5.0000  Z: 0.0000", lblBlock "N4 G1 X1." and MarkLine 4, and the comment says the first segment names point 2. So the picking code probably maps a hit on segment i to the point one past its end, and reports that point's coordinates and block. The result is that the first segment answers with the second segment's data, and the block that actually drew the first segment can't be reached by clicking it.

I want the hit to resolve to the point that ends the clicked segment, and to that point's block. The first segment then reports X -6 and N3 and sets MarkLine to 3. I also need a second click at (-4.5, -5), on the next segment, which should report X -3 and MarkLine 4. That shows each segment maps to its own block, and not that every answer simply moved back by one. The existing checks should still pass: the click on the origin axis symbol opens no popup, the window flags are unchanged, the move type is MoveFeed and the feed rate shows "--". The arc's middle-chord click that follows is worth a look in the picking code as well, because arcs are split into several chords and each chord should still resolve to the arc's own block. I shouldn't count on the widget code changing as the same step as this test update, so I need to check it.